When the stock path in the settings points at a device, a pipe or a folder instead of an ordinary file, loading the stock can hang forever or wait for input that never comes. Such a path should be refused at once with a clear message naming it, so the program stays responsive.

LoadStock opens a progress window, clears mainState().StockOk and calls InitStockSections. It then dispatches on the name: anything not ending in ".STK" goes to LoadStockBinary, the rest to the text reader. Neither branch checks what kind of object ss.StockName really is. A character device or a pipe can keep yielding data or block on a read, and a directory fails in ways that depend on the platform. I add one check right after the sections are initialised and before the extension switch. It resolves the path with openPath, the same way the loaders probably do, asks plat::fileKindOf, and on FileKind::NotRegular calls refuseStock with "Stock file <name> is not a regular file" and returns. That needs an include of platform/regular_file.h.

Checking once here covers both branches, so I don't have to guard each reader. I refuse only on NotRegular. A missing file keeps going to the loaders so they can still report it themselves, assuming fileKindOf reports it as a distinct kind, which I still need to confirm. The check runs after StockOk is cleared and the sections are reset, so a refused stock leaves a clean, not-loaded state. A test should point StockName at a directory and confirm the message appears, StockOk stays false and no loader runs. It should also confirm an ordinary file of either type still loads.